Both cluster CBED runs, the one that sums passes and the frozen-phonon one, cannot be stopped once they start. The frozen-phonon run does not even show a progress dialog, though it may compute up to 100 configurations. A user who starts a long run has to wait it out. Both runs should show their progress and honour the usual abort (Shift or the "Calculating" box). A stopped run should keep the pattern built from the passes or configurations that finished, and should be marked as stopped early. A run that reaches its end should be reported as complete.

Run_Cluster_CBD_Cc loops over its passes, pushes each weight and counts `out.passes`. On every odd `k` it moves the progress bar, but it never asks whether to continue. Run_Cluster_CBD_FrozenPhonon takes no progress at all. It builds a CbedSlicePropagation sink and hands it to BuildFrozenPhononPotentialGpu for `nConf` configurations, with `nConf` clamped to 1..100. Afterwards it always sets `passes = nConf` and `nConf` weights of 1/nConf. The result always claims a full run, so there is nothing to interrupt and nothing that could report a partial one.

For the Cc loop I can put the abort check where the bar already moves. When `KeepRunning` says no, I set `out.aborted` and break. I only ask while `k + 1 < passes.size()`, so a stop that comes after the last pass does not mark a finished run as aborted. The weights and pass count already collected describe exactly what was summed.

The frozen-phonon loop lives inside the builder, so I can't check from here. The sink interface already has a `StopBefore(c)` hook. Rather than teach CbedSlicePropagation about progress, I wrap it in a small forwarding sink. The wrapper passes BeginConfiguration, TakeSlice and NeedsHostPotential through unchanged. In StopBefore it sets the bar to RunPosition(c, total) and returns `!KeepRunning()`. With no progress it never stops. That keeps the propagation class unaware of UI control and matches how the other runs use a watch. The run shows the dialog before the build and closes it afterwards. It closes on every path, including a failed status, since the close comes before the status check.

After a stop, I take `r.configurations` as the count actually made. `aborted` is set when that count is below `nConf`. The weights stay at 1/nConf each for the configurations made, not 1/made. I believe the propagation was set up with `nConf` and has already summed the record at that scale, so I leave it as is. Rescaling here would disagree with the accumulated data, so I need to confirm this in CbedSlicePropagation. I also need to check that the builder calls StopBefore only before configurations after the first, and that a stop still returns an Ok status with `configurations` filled in. The new `progress` parameter means every caller of the frozen-phonon run must pass a watch, or null. Those callers probably live with the other run-watch call sites and need updating.

Tests should use a fake progress that refuses after N checks. For Cc, they should check `passes`, the weight count and `aborted == 1`, and check that refusing only at the final check leaves `aborted` at 0. For frozen phonon, they should check that `passes` equals the configurations made and that each weight is 1/nConf. They should check that `nConf == 1` is never asked and that a null progress runs to `nConf` with `aborted` at 0.